Every file reader and writer in core/files turns a failed system call into a failure kind with its own hand-written switch, and the four copies have drifted apart. The same error can come out as a different kind depending on which path hit it. Reads and saves should report a given system error the same way on each platform, so the messages users see stay consistent.

In the POSIX writer, SystemFailure switches on errno. It maps ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG and EIO to kinds, and keeps strerror text only for the kSystem fallback. The POSIX reader has its own KindOf with a different set: it handles EISDIR and ENOMEM but not EROFS or ENOSPC. The Windows reader and writer each have their own switch over DWORD codes as well. The root problem is that four tables exist where one should. I mean to share a single files_internal::SystemFailure in system_failure.h that all four use. It takes the code as unsigned long, so here I cast the int errno. The alternative of keeping per-file switches and patching each one would only let them drift apart again.

The one real difference between reading and saving is what "not found" means. A file being saved can only be missing its folder, so the writer turns kNotFound into kFolderMissing, which matches the old ENOENT/ENOTDIR case. The Windows writer does the same. The shared table has to cover every errno the old writer handled, or saves will quietly fall back to kSystem. Whether kinds other than kSystem now carry system text on POSIX needs a look, and so does whether this file still needs <cstring>. Tests should pin each former errno to its kind on both reads and saves, check the not-found to folder-missing swap, and check that unknown codes keep readable text.